The benchmark helpers quietly drop the results of filesystem calls. If a tree from an earlier run cannot be removed, nobody is told, and the next run is measured with that leftover tree in place. The cleanup helper should report such a failure, and every ignored result should be ignored on purpose, visibly, so the build stays clean.

Right now removeIfThere calls platform::removePath when platform::pathExists reports the path, and it drops the returned Status. listingWalk calls platform::listDir and drops its result too. Status is becoming [[nodiscard]], so both calls would now warn. The warning points at a real problem in removeIfThere: if removal fails, the old tree stays, the next run measures it, and nothing says why. So on failure I print the path and s.reason() to stderr. I don't abort, because a benchmark can still go on, and the message is enough to explain odd numbers.

listingWalk is meant to walk a directory the same way the engine does. An unreadable directory simply lists as empty there, so discarding the result is the right behaviour. I mark that with a (void) cast and a short comment, which follows the convention the Status header now asks for. Other callers across the project get the same treatment, most with a reason next to the cast.